The overlay sheets that services draw above the game are only checked by their text and button labels, so nothing confirms they actually render on top. The Facebook prompts also pass one long sentence as a single line. Sheet text should stay on short lines, and a test should prove that a sheet's button appears over the game.

Today the leaderboard test in the GameCenterBridge fixture compares `screen->content().lines` and `buttons`, then taps "Done". That passes even if the sheet sits under the game or the button has no visible fill. I want one rendered check: take `screen->button(0)`, convert a point 10 units in from its left edge at half its height to world space, and read `engine.pixelAt` there. That spot sits beside the title, so the glyphs should not cover it. The test expects 60, 110, 200, which should be the button's own colour. Comparing a vector of r, g, b keeps the failure message readable.

A sheet line is one line, so an overlong sentence probably gets clipped or crowds the layout. I'll note in the ServiceSheet comment that lines should be kept short. `SocialSdk::askOnLayer` currently takes a single string and wraps it as `{line}`. I'll change it to take a vector of lines and split both the login prompt and the publish prompt into two lines each.